The cell-format (cellXfs) and table-style stylesheet tests are hard to read and weak at diagnosing failures. Several boolean checks are joined with && or ||, so a failure never says which apply flag or alignment attribute was wrong. The default xf never checks indent, text rotation or relative indent, and the xf with junk values checks only some of its alignment. I want these tests shorter, with each failure showing the full expected and actual values. They should also cover every alignment field for all three xfs and say why the nameless table style is missing.

Right now DefaultsAttributesAndAlignment reads three xfs from one cellXfs block. For the plain one it asserts that applyAlignment, applyBorder, applyFill and applyNumberFormat are true with a single EXPECT_TRUE over an && chain, and that applyFont, applyProtection, quotePrefix and pivotButton are false with an EXPECT_FALSE over an || chain. The full xf repeats this pattern the other way round. If one flag regresses, gtest only reports that the whole expression was false, and I have to open a debugger to find which flag it was. The alignment checks are scattered single-field EXPECT_EQs. The plain xf never asserts that indent, textRotation and relativeIndent default to zero. For the odd xf, only horizontal and vertical are compared.

My fix is two small local lambdas. flags returns a std::make_tuple of the eight boolean members in a fixed order. align returns a tuple of horizontal, vertical, indent, textRotation and relativeIndent. Each xf then gets one EXPECT_EQ per group against an expected tuple, and a failure prints both tuples side by side. I thought about using a gtest matcher with Field() for each member. That is heavier than this file needs, and other test files are moving to the same make_tuple style, so this keeps them consistent.

In align I cast every field to int. The enum values (kHAlignNotGiven, kHAlignCenterContinuous, kVAlignCenter and so on) should print as numbers and compare against the int-cast enum constants in the expected tuples. The numeric fields may be stored in narrow types; I still need to check that. If so, textRotation 255 or relativeIndent -1 could print as characters, or a comparison against 255 or -1 could behave oddly. Casting to int avoids both problems. The expected values stay as before: 2, 255 and -1 for the full xf. The plain xf gets 0, 0, 0 for the three numeric fields, which is the coverage that was missing. For the odd xf I compare align(odd) with align(plain). Bad attribute values such as horizontal="sideways" and vertical="middle" should leave the whole alignment at its defaults, not just the two enums. The wrapText, shrinkToFit and justifyLastLine check stays a single EXPECT_TRUE; folding it in would add little.

The ids collapse the same way. numFmtId and borderId of the full xf become one tuple compared with (14, 3). fontId and numFmtId of the odd xf become one tuple compared with (-1, -1). I widen that message to say that both negative and junk ids are not read, because the odd xf has fontId="-3" and numFmtId="x". The old "defaults" intent becomes the failure message on the plain flags check.

In TableStyleListAndSecondReadDoesNothing, I fold pivot, table and elementCount of the "Mine" entry into one tuple against (false, true, 2). I attach "nameless styles are dropped" to the size assertion, so a wrong count explains itself. I drop the EXPECT_TRUE on styles.s().parsed. It tests an internal field, and the second read of a different font list still asserts that lfHeight stays -15. That checks the behaviour directly.

These tests now need std::make_tuple. I should check whether <tuple> is already included in this file, and add it if not, rather than relying on a transitive include. Nothing in the parser changes, so the test must pin down the same behaviour as before, plus the all-zero numeric alignment defaults on both the plain and the junk xf.